Carrying a large joined group of pieces across the table probably isn't drawn the same as a full redraw. The group is drawn twice each pass, in its place and on top, so one small area gets many changed draw commands at once. Incremental drawing should mend just that area so each frame matches a full redraw, without redrawing the whole screen.

The incremental draw tests compare each pass against a full draw via pass_matches. The existing table test covers a small carried group and a pop-up. A group of 47 drawn twice yields 94 changed commands packed into one small region. I suspect the present logic either gives up and draws everything once the count of changed commands is large, or mends that region wrongly. The wanted behaviour is a local mend that is still pixel-equal to a full draw. The fix itself is in the drawing code, which I still need to look at. Here I add a test that makes the case happen.

The test builds a 6 by 8 jigsaw of 40-pixel pieces and joins pieces 1 to 47 into group 1. Piece 48 is pushed 300 to the right so the jigsaw is unfinished, since a finished one would start its celebration. It then hovers, clicks and drags in six small steps, checking every pass. Last, it checks that something was picked up (gmov above 0) and that at least 40 pieces share gmov's group, so the test cannot quietly fall back to carrying a single piece.